The X test session helper has a screenshot facility that shells out to ImageMagick's import. Its only caller is an opt-in, look-by-eye step in the desktop window test, driven by PILECALC_SCREENSHOT_DIR, and that step is explicitly not part of the test. Remove the screenshot hook and its environment switch so the test harness holds only what the tests check.

XSession::screenshot builds an import command, with -window root and an optional -crop in WxH+X+Y form when the area is valid. It runs it with a 30000 ms timeout and returns the ok flag. The one caller is windowFollowsSelectedPage. After each geometry check, it writes page%1.png into the directory named by PILECALC_SCREENSHOT_DIR if that variable is set, and it ignores the return value. So the helper asserts nothing, and it ties the harness to ImageMagick being installed for anyone who turns it on.

I could keep it behind the environment variable, but it is dead weight in normal runs and its failures are silent anyway, so I'm deleting it outright. That means dropping the method and its declaration and comment from the header. In the test I remove the shots variable, the conditional call, and the now-unused QDir include. The QRect include in the header may still be needed by other members, which needs a look. The geometry QCOMPAREs stay as they are, so the test still checks the window size and top-left at each step.